When a user of the standalone app chooses "load a saved state" and picks a file that isn't a saved state, nothing tells them anything is wrong. That file could be another program's XML, a state file cut short, or an empty file. The bytes are simply handed to the plug-in, and the user can't tell whether anything loaded. Only a file that can't be read at all produces a warning today. I want a file that holds no whole state of ours to leave the sound exactly as it was and to show an "Error whilst loading" warning. A real state file should still load silently. This behaviour should be covered by tests.

Right now askUserToLoadState launches an async file chooser, and the whole load happens inside the callback. The callback reads the chosen file with loadFileAsData. If that read fails, it shows "Couldn't read from the specified file!". Otherwise it passes the bytes to processor->setStateInformation and returns. setStateInformation returns nothing, so the holder has no way to learn that the bytes were junk. Another program's XML, a half-written state and an empty file all pass through without any message to the user.

The processor side now has loadStateInformation on RavoProcessor. It returns whether the block was a whole state of ours, and it refuses partial or foreign blocks without touching any parameter, page, order, binding or lock. So the holder can ask and get an answer. I'll include core/RavoProcessor.h in the holder and dynamic_cast the processor to RavoProcessor to reach that call. If the cast fails, the result counts as not loaded. I'd rather warn than silently claim success.

The logic shouldn't stay buried in the chooser lambda, because a test can't drive a native file chooser. I'll pull it out into a public loadStateFile(const juce::File&) that returns bool. The lambda keeps its early return for an empty result and its setLastFile call, then calls loadStateFile. That method handles the unreadable case with the existing message. When the processor refuses the bytes, it shows a second warning with the same title, "Error whilst loading", and the text "The specified file is not a saved state!". The return value is only there for tests and future callers. The chooser ignores it.

Several edge cases matter. An empty file reads successfully as zero bytes, so it has to end up as "not a saved state", not "couldn't read". A missing file makes loadFileAsData fail, and so does a directory, so both fall under the read error. A state file truncated halfway and an XML file with some other root element both go through the processor and get refused there. The sound must not change in any of these cases. That guarantee comes from the processor, but the holder test should still check it end to end.

The test builds a VortelStandalonePluginHolder with no device. It sets resonance to 0.6 and captures a real state, then writes the cases into a folder under the test home: a foreign XML file, the first half of the state, an empty file, and the full state. Then it sets resonance to 0.2 and loads each bad case, including a missing path and the folder itself. For each one it expects false and reads the modal AlertWindow. The AlertWindow's description reads "title. message", so the expected text is "Error whilst loading. " followed by the message. The test then closes the alert by clicking its button and checks that resonance is still 0.2. Because showWarning is probably asynchronous, the test pumps messages until the alert appears or a deadline passes. Last, the real state must load, return true, bring resonance back to 0.6, and leave no alert open after pending messages are dispatched.

I should confirm that showWarning really produces a modal AlertWindow that the ModalComponentManager can find without a parent window. The test depends on that. The holder test file will also need the GUI test support and test environment helpers.